Whenever a turkey or an explosion comes near a fixed sprite (a grass patch, the logo, a tree), the screensaver redoes the whole fixed sprite. It restores the background under all of it, draws it again and copies it all to the screen. Any fixed sprite overlapping that one becomes due as well, so one small turkey near a large tree can redraw much of the scene every frame. The work for fixed sprites should be limited to the areas the moving sprites actually reach. The stage and the screen must stay pixel-identical to a full redraw.

Today `AnimateFrame` asks `m_oFixedSprites` to mark fixed sprites as due. `BeginFrame` marks all of them in the first frame. After that a sprite becomes due when a turkey's or the bomb's rectangle meets it, at the place restored or, later, the place drawn. It also becomes due when it overlaps a sprite that is already due. A due sprite is handled whole: its full rectangle is tiled, it is drawn with `TransparentDraw` and copied with `StageToScreen`. Only sprites that `LeftAlone` reports are skipped. The cost therefore follows the size of the fixed sprite and the chain of overlaps, not the size of the area that changed.

Handling parts is enough for this reason. Every moving sprite is still restored and drawn whole, so inside its rectangles the stage is laid back to the tiled background, and every sprite reaching there must be drawn again in order. Outside those rectangles nothing has moved. So for each fixed sprite that is not already due whole, the intersection with the moving rectangle is the only due region. That part is tiled as soon as it is known, through the `Touch` callback. In step 9 only the due parts are drawn, through a new `cSprite::TransparentDrawPart` that clips to the part and records no draw. In step 10 only sprites that are due whole are copied, because a part lies inside a moving sprite's rectangle, which is copied anyway. I should still confirm that the moving sprites' screen copy covers their restored old place as well as the new one. The overlap cascade is no longer needed: each fixed sprite meeting the rectangle gets its own part, and drawing order is kept by `ForEachDrawnSprite`. I keep whole-sprite handling only for the first-frame case and query it with `Whole`.

There are some edge cases. Parts of one sprite can overlap, for example from a turkey's restore place and its draw place, or from two turkeys. Tiling or drawing the same cell twice gives the same pixels, so this is harmless. The intersection should be computed in 64 bits so that large coordinates cannot overflow. An explosion that starts again restores where it was saved earlier, and that rectangle must be the one touched. The `after_restore` hook now runs after some fixed parts are already tiled, which is fine because the stage is background there.

The side-by-side test compares against the literal frames and needs a new exclusion. After the restore step, the program's stage must equal the tiled background everywhere except where a fixed sprite keeps its pixels, meaning outside its parts due so far, unless it is due whole. The stage and screen must still match the literal run after every frame. It is worth counting frames that handle a sprite in parts, so the test proves that path is exercised.